The KOL predicted-odds import is only ever tested from a program folder whose path is plain ASCII. Many users install the program under a Japanese folder name, and there nobody checks that archives are still found, merged into DATA/KOL, moved into DONE, or reported properly when they fail. The import tests should run from a program folder named in Japanese. They should pass archive paths to the import in the program's own Shift-JIS form and expect error messages to name those paths in Shift-JIS. A regression that breaks non-ASCII installs would then show up in the tests, not at a user's desk.

Today the KolImport fixture builds its temporary home with a default TTempHome, so every path the tests touch is ASCII. The Import helper hands the UTF-8 file system paths it is given straight to TKolImport::Run. The error expectations build their texts from those same UTF-8 paths: FileProblemText(Down() + "kol_ods.kd2", 1506), the path prefix checked with rfind for the unwritable KOL file, and archive + "\n" + SJ(...) for the refused archive. With an ASCII home, UTF-8 and Shift-JIS are the same bytes. So the tests cannot tell whether the import treats its paths as Shift-JIS, as the rest of the program does with strings it stores and shows, or whether it quietly assumes UTF-8.

I want the fixture to run under a home folder named "ミズナラ", as the batch-run suite is being moved to as well. Then the two encodings really differ, and any place that mixes them breaks visibly. The import's input, archive paths that in the program come from its own Shift-JIS world, should be given to it in that form. I convert inside the Import helper, turning each UTF-8 path with Utf8ToSjis before calling Run. I do not do it in each test, because the tests keep using UTF-8 paths for their own setup and checks: Down(), Exists, FolderNames, Kol and home_.path() all work on the real file system. Keeping the conversion at the one boundary where the tests hand paths to the program keeps each test readable and makes the contract plain. A comment on the helper says the archives are named by their UTF-8 file system paths.

The expected error texts change the same way. The front end receives Shift-JIS, so each path in an expected message is wrapped in Utf8ToSjis. That covers the wrong-length kd2, the unreadable stored KOL file, the unwritable KOL file and the refused archive. For the unwritable case I convert the path together with its trailing "\n" and then append SJ("書き込めません。"). The newline is ASCII, so converting it is harmless. The rfind prefix check stays, because the rest of that message is not fixed. The "../x.kd2" member name in the refusal text is ASCII and the message is already built with SJ, so only the archive path needs converting.

Edge cases: the archive names themselves (KOL.lzh, kol_ods.kd2) stay ASCII, so only the folder part of each path is Japanese. That is the realistic case and still exercises every conversion. The DONE move, the DATA/KOL writes and the reads of stored files all sit under the Japanese home. Each of them has to go from a Shift-JIS path to a real file system name. That is the part of the import code I still need to look at: how it opens archives, extracts into the download folder, reads and rewrites DATA/KOL files and moves archives into DONE, since any of these could work with the raw Shift-JIS bytes.

Beyond this test file, other suites that touch paths are moving to the Japanese home as well. Batch output folders and the basic settings dialog are being checked against Japanese folder names, and the help and message code may need matching care. I leave those to their own tests.

What the tests should pin down: under a Japanese program folder, a good archive still merges and moves into DONE. A failing archive leaves the same files behind as before. Every reported path appears in Shift-JIS exactly as the front end would show it, so a UTF-8 path leaking into a message, or a file lookup that misses under the Japanese folder, fails a test.